Undoing a rotate, a mirror or an alignment on a page layout does not fully restore the layout. When one of these operations pushes an element off the page onto the pasteboard, or brings one back, the element is appended to the end of the other list. Undo puts the geometry back, but the element stays at the end of its list instead of returning to its old place. So the stacking order and the pasteboard order quietly change after an apply-and-undo. Undo of these operations should leave both the layout's element list and the pasteboard exactly as they were before.

Today COpRotate::Apply and Revert both call Turn with the opposite direction, and the X and Y mirrors revert by calling ApplyAgain. COpAlign::Revert writes back the saved edges from oldEdges_. All of these then go through RefreshGeometry, which probably sends elements between the layout and the pasteboard by where they sit and appends each one to the end of the other list. Reversing the geometry therefore does not reverse the list positions. A turn followed by its undo can reorder elements even though every coordinate matches again.

The other operations on the selection (COpMove, COpChangeSizeType, the single-element ones) now snapshot the list order with ElementListOrder, and I'll do the same here. Each Apply calls order_.Record(*set_) before touching anything. Each Revert first undoes the geometry and refreshes, then calls order_.Restore(*set_), so the restored order overrides whatever RefreshGeometry just appended. Mirroring as its own undo no longer works, because Revert must restore while Apply must record. I'll fold COpXMirror and COpYMirror into a shared COpMirror base with a private Flip that picks MirrorX or MirrorY by GetNameId() == kOpXMirror. The two subclasses then only pass their name id. For COpRotate, Turn stays as is, and Apply and Revert move out of line so they can record and restore. In COpAlign the Record call goes inside Apply, after the bounds and size are computed and before the edges are saved. The Restore call goes after the RefreshGeometry at the end of Revert.

Since ApplyAgain is no longer used for the mirrors, I should check that redo still calls Apply, so that the order gets recorded again. A test should place one element so that a rotation, mirror or alignment moves it onto the pasteboard, with other elements before and after it in both lists. It should then apply and undo, and check that both lists match their original order element by element. It should also cover an element coming back from the pasteboard, and check that the coordinates are restored.